Saving a map document can destroy existing files. Suppose a save would put something at a path that goes through a file. One case is an ink drawing named "map.canvas/x.ink.svg" under the root canvas. Another is a submap whose folder name matches a file the user already has, such as "map". The save turns that file into a folder and its contents are lost. A save must never do this. It should leave the file intact and skip that write.

Today the save code writes through DocumentTree::write. The header says that call creates directories on the way, and any file met on the way becomes a directory. So writeJSON, writing the canvas bytes in writingMap, and writing each ink asset's SVG (gated only by mayHoldInk) can all silently replace a file with a folder. A root canvas referencing "map.canvas/x.ink.svg" wipes map.canvas itself. A submap "/n" wants "map/…", and that wipes a user file named "map". I'd rather not change write's documented behaviour, since other callers may rely on it. Instead I'll add a query, fileOnTheWay, that walks the path's parent segments and reports whether any of them holds bytes. A single helper in this file then skips the write in that case. Every save write goes through it: the JSON writer, the canvas write and the ink assets.

Skipping means that content is not written, which is better than losing the user's file. The test should start from a tree with "map.canvas" and a plain file "map". It then saves a root canvas with such an ink node plus a submap. It should check that map.canvas still parses as an object and that "map" still reads "my file".